Every action that reads several things from PostgreSQL before doing its work pays one network round trip per read. On a remote or slow link, opening a form or running a command means waiting on a chain of small SELECTs, one after another, and the program feels sluggish. The reads an action needs are known before it starts. They should reach the server together and come back in a single trip. Each read should still see data no older than the action that asked for it, and a read that fails should still report its error the way it does now. SQLite needs no change.

Today PostgresResult::exec builds the libpq parameter arrays inline: texts, pointers, lengths, formats and types. It then calls PQexecParams, so each bound statement is its own blocking trip. reset() does the same for unprepared text through PQexec. Nothing on a connection knows what the caller will ask for next. Even when an action asks for a whole set of reads it has planned in advance, they go out one at a time.

libpq has a pipeline mode. I can queue several PQsendQueryParams calls, issue one PQpipelineSync and then collect the answers in order. That gives one round trip for N reads. The catch is that pipeline answers arrive in a batch, while the callers go through execBound one statement at a time. So I keep the answers on the side, keyed by driver and by statement text plus values. execBound then takes a matching one out once, in place of querying. The alternative would be to change every caller to consume a batch result, which touches far more code. This way the callers stay as they are and only name their reads up front. A ReadAhead object in the exec layer does the naming and drops what is left when it goes out of scope. To share the parameter conversion between exec and the pipeline, I pull it into a Parameters struct built from a QList<QVariant>. Its vectors must stay alive until each send returns, which is why I reserve the vector of them before emplacing.

Freshness is the main concern. A kept answer must never outlive a write. Any exec or reset whose statement does not start with a SELECT drops the store for that driver first. That covers INSERT, UPDATE, BEGIN and DDL. The answers also die with the ReadAhead object. The store is thread_local, keyed by driver pointer, because a connection is used on one thread only. Lookup compares the SQL text and the values exactly. Values are therefore normalised the same way (storableValue) on both sides, or nothing would ever match.

There are edge cases. If the connection is already in pipeline mode, or cannot enter it, readAhead gives up and the reads simply run as usual. If a send fails partway, I stop and only collect what was sent. Each statement's answer is followed by a null result, and I drain it. Any answer that is not PGRES_TUPLES_OK is cleared rather than kept. Run again on its own, that statement reports its error and SQLSTATE through the normal path. After the statements I read up to the PGRES_PIPELINE_SYNC marker. If PQexitPipelineMode still fails, answers are owed and the connection is in an unknown state. I clear everything and force a reconnect. readAhead reports true only when every statement's answer was kept.

A kept answer is a PGresult wrapped in a new PostgresResult through take(). The QSqlQuery built from it must carry the caller's forward-only flag and precision policy, so I add setReading for execBound to call. The first user is probably the code-list stamp read in DataServices, whose statement is exposed so an action can include it in its ReadAhead.

Tests should pin down several things. A batch of reads costs one round trip, and each answer is taken only once, with a second identical exec going to the server. A write between read-ahead and use drops the answers, so the later read sees the new data. A failing read in the batch surfaces its own error on the normal exec. Different values for the same SQL do not match. Destroying the ReadAhead frees whatever was left. On SQLite, nothing changes.